The progress dialog for long operations reads its status texts, progress counts and failures from process-wide state, and its stop button sets a global stop flag. That ties every dialog to a single global operation. The dialog should belong to one specific operation instead. It should show only that operation's status and progress, and stopping it should stop only that operation. This is part of moving shared state off globals so that sessions stay independent.

Today CShowInfoDlg takes only a workerEnded callback. Everything else it gets from free functions and globals. Pump drains TakeStatus and checks PendingStatusCount against kMaxBacklog. ShowProgress and Finish read CurrentProgress. Finish and Stop read and write g_stop_requested. The prompter side is moving to a LongOperation object that owns its status queue, progress, failures and stop flag. RunLongOperation now takes a LongOperation& and starts and resets it, so the dialog has to talk to that same object.

I'll pass the operation into the constructor by reference and keep it as a member, op_. The other option is a setter after construction, but that leaves a window where the dialog has no operation. A reference makes the dependency required. The dialog does not outlive the operation in RunLongOperation, so a reference is probably fine, though I should confirm that at each call site. The header needs base/longop.h. The header comment should say "the operation's status queue" and "stops the operation" rather than naming the global. Once the constructor has two arguments, explicit no longer does much, so I'll drop it. Every place that constructs the dialog needs updating.

A test should show two things. Stop sets StopRequested on the given operation only. Finish keeps the dialog open when that operation has failures or a stop request, and closes it when the run was clean.